Right after a stop is requested, code that wakes on the stop token (a cancelled fetch or pause) can ask the run guard whether stop was requested and still get false. It can also still run an effect. Once a stop begins, both queries should reflect it straight away, so no work runs after cancellation.

Right now `stop_requested()` reads only the atomic `m_stopped` flag, and `act` checks that same flag under `m_effect`. `request_stop` probably signals `m_source` first and sets `m_stopped` later, under the effect lock. That leaves a window. The token has fired, so a fetch or pause waiting on `token()` wakes, but the flag is still false. The woken code then believes the run is live and can push an effect through `act`. I could reorder `request_stop` to set the flag before firing the token. But then a waiter might block on the token while the flag already says stopped, and the flag's write probably has to stay under the lock so `act` can't interleave with it.

So the simpler fix is to have `stop_requested()` return true if either `m_source.stop_requested()` or `m_stopped` is set. I'll have `act` call that method as well, so both paths agree. The lock still serialises effects against the flag write. A test should request a stop and check, from the token's stop callback, that `stop_requested()` is true and that `act` refuses to run the effect.